In the Properties dialog, and in the network settings dialog too, some captions are shrunk so they fit their boxes at this platform's fonts, and then every caption is set to the smallest of those sizes so the column reads as one. Each dialog does this with its own copy of the loop. The behaviour should be shared, so both dialogs keep giving the same even look.

Today the Properties constructor builds a list of Label1, Label2 and the lbl1 captions. It starts a pixel count from Label1's current size, runs FitText on each caption and keeps the minimum of their QFontInfo pixel sizes. A second loop then sets that pixel size on every caption. NetSetting has almost the same code for its three row labels after FitCaptions. I want one helper, UseSmallestType, next to FitCaptions. It takes a list of QWidget pointers, finds the smallest pixel size among them, starting from INT_MAX rather than one chosen widget, and applies it to all of them. With that helper, Properties no longer needs QFontInfo or <algorithm>.

Taking QWidget rather than QLabel lets callers pass any captioned control. So in Properties I run FitText on Label1 and Label2, and on each lbl1 caption while adding it to the list, then hand the whole list over. An empty list would leave pixels at INT_MAX, but the loop that sets fonts never runs then. A test should check that after construction every caption in the column has the same pixel size, and that it is no larger than the smallest fitted one.